Each tool that reads a version whole (the text walk, the versification report, the book copy and the HTML export) decides on its own which chapter is missing and whether the container is damaged. They disagree. The versification report never flags a book's last chapter when it is missing, and it skips chapters it also marks as unreadable. I want every tool to apply the same rule and give the same message, so a version is "whole" in one tool exactly when it is in the others.

Today `ChapitreManquant` works out the first missing chapter of a single book. `Parcourir` and `RapportVersification` each repeat that logic inline, with their own `livreManquant`/`chapitreManquant` pair. The rule is: if `DernierChapitre` is 0, chapter 1 is missing; otherwise it is the first chapter up to the last that returns null. Each caller then rebuilds the "damaged or missing" test and calls `MessageChapitreManquant` itself. The copies have drifted. The report compares `c < dernier`, so a missing last chapter goes unsaid, and it only records a chapter when `Refusees` did not grow. `Copie` and `ExporterHTML` guard `Valide()` differently, or not at all. I'll gather this into one small object that is fed as a tool reads. It gets `Livre` before a book's chapters and `Chapitre(c, lu)` for each one, keeps the first gap it sees, and gives `Message(version)`, which is empty when the container isn't damaged and nothing is missing. Tools that already walk every chapter report as they go and avoid a second read. `VerifierLivre` covers the tools that only check. `ChapitreManquant` keeps its signature but routes through the same path, returning 1 for a container without a table.

Edge cases: a container that isn't valid gives `dernier_` of -1, so nothing is noted and the message depends on `Endommage()`. Chapters past the version's last chapter never count as missing. Only the first gap across all books is kept. In the report, a refused chapter still prints "illisible" and now also counts as missing. Tests should pin down that a missing last chapter is reported everywhere, that a book naming no chapter reports chapter 1, and that `complet` matches an empty message.